When checking a window deep in a very large log, the viewer refuses to show results once the file line numbers would go past INT_MAX, throwing an error instead. HTML exports also clamp the total line count at INT_MAX. Large logs should report their true line numbers and counts.

In CountFromFileStart the view counts the lines before the loaded window, then throws an overflow_error whenever that count exceeds INT_MAX minus kStoreSlots. It does this because ShiftLineNumbers takes an int. OnExportHtml clamps whole->lines to INT_MAX before passing it to FormatHtmlReport. The real cause is that FileCheckResult keeps its line numbers as int. Now that the result types and callbacks carry long long, I can pass *m_linesBeforeWindow straight through and hand whole->lines over unclamped. Raising the guard to a larger type is not needed. The command-line path drops the same guard and clamp.

ShiftLineNumbers and FormatHtmlReport probably need their signatures widened to long long, and I should check that. A test should load a window whose preceding line count is above INT_MAX and confirm that the shifted numbers are exact. It should also confirm that the HTML report prints a line total greater than INT_MAX without truncation.